These upload tests build their font-library bytes with their own pseudo-random generator. The shared test helper that writes pattern files uses a different generator, so the same size and seed give different bytes. Tests should use one pattern source, so in-memory bytes match the files on disk.

Right now this file defines its own pattern generator. It is a linear congruential step: state times 1103515245 plus 12345, keeping state >> 16 as each byte. The shared helper behind writePatternFile takes the top byte of a std::mt19937 instead. Both take a seed that defaults to 1, but for the same size and seed they give different data. A test that compares a file written by the helper with bytes it built itself would not match. I am splitting an in-memory generator out of the shared helper under the same name and signature. Keeping the local copy would then clash with that declaration, so the local one goes and this file uses the shared one.

One type detail needs a look. The shared function returns std::vector<unsigned char>, and blockOf takes std::vector<std::uint8_t>. These are probably the same type on our platforms, but I should confirm it compiles cleanly. The byte values change, so any expectation here that hard-codes bytes from the old generator needs checking. A test should pin that the in-memory pattern equals what writePatternFile writes for the same size and seed.